When a curve file cannot be saved, the error raised only carries a user-facing "cannot write to" message. Nobody can tell which step of the write failed or which system error caused it. That makes reports of failed saves hard to diagnose. The error should also carry that reason, while the message users see stays as it is.

Today EIniFileException takes only a message, and TIniFile::WriteString throws it when WritePrivateProfileString returns false. That boolean is the whole story. The private-profile writer knows a lot about why it failed: read-only file, no room in the directory, full disk, bad names, a link it refuses to follow, a lock held too long, or the file changed during the write. All of that is lost before it reaches the exception. The writer now returns a TWriteResult, whose Failure() gives a TWriteFailure naming the step and the errno.

I give the exception a second constructor argument and a Reason() accessor alongside Message(). The runtime_error text stays the same French message. I am not folding the reason into the message string, because callers and logs should be able to read the step and the number as data. WriteString passes written.Failure() through. UpdateFile and the test helper SetHere still only need success, so they convert the result with bool(). Any other code that constructs EIniFileException with a message alone still needs a look. A test should check that a refused write throws with the expected step and error number, and that the user-facing message is unchanged.